The corner rings written for each point shape don't close exactly. The last corner is either recomputed and differs from the first in the final digits, or it is missing altogether when the step doesn't divide 360. KML readers reject such rings as unclosed. Every ring should end on its first corner, character for character.

Today appendCorners loops bearings from 45 through 405 inclusive, appending appendDestination plus the height tail for each. When the step divides 360, bearing 405 recomputes the first corner through trigonometry, and the text can differ from bearing 45 in the last digits. When it doesn't divide 360, as with step 7 ending at 402, the ring simply stops short. That is why the current test expects 52 tuples and asserts first != last. Recomputing at 405 can't guarantee identical text, so I'll stop the loop before 405. I'll note the substring that the b == 45 iteration produced, measured from the starting size of out, and append that exact text at the end. That makes the closure exact by construction, whatever the step.

The reserve estimate still allows 360/step + 2 tuples, which covers the extra one. Tests should check the tuple counts: step 7 gives 53, step 18 gives 21, step 90 gives 5, step 120 gives 4. They should also check that first equals last and that the text keeps its trailing space. The height check belongs in its own test.